When the controller link is lost partway through the hardware test, the test keeps going. It sends the rest of its commands into a link that can no longer answer, and it finishes with "Test complete." on top of the link's own warning. Worse, any engines the test has started can keep running while the warning box is open, because the controller is not put into idle mode until the end of the series.

A lost link should end the test where it stands. The idle-mode command should go out once, as soon as the loss is found and before the warning box appears. No further commands should follow, and no "Test complete." box should appear. The communications window's switches should be restored the same way as after a normal finish.

Today run() does everything in one straight line. It sends operate mode, goes through the engine steps, sends CmdModeIdle, queries, drains the replies, resets pumoIgnoreTSMessages and NoTrim, and always shows "Test complete." Nothing checks the link between commands. A loss found by a reading only shows the link's box, and then the series carries on. Idle mode is sent only if the series reaches its end, so after a loss in step 5 it either comes far too late or goes into a dead link.

I want two things. The first is idle mode sent at the moment of loss, ahead of the box. The link lets windows register what they owe on loss, and it runs those duties before its box. So I register a ControllerLink::LossDuty around the series that sends CmdModeIdle. The second is stopping the series. Threading a return value through every step would be noisy, so I move steps 4 to 14 into runSeries and throw a small local LinkGone from a checkLink() helper. It is called after TestDelay's processEvents and after each line read, so the throw never passes through Qt's event loop. run() catches it and skips the completion box, because the link's box has already said why the test ended.

checkLink tests ControllerAnswers(), not whether the controller has sent anything. A controller that is only silent, with its end still there, must still be tested to the end. An idleSent flag keeps idle mode to one send. The series sets it just before its own CmdModeIdle, so a loss found in the final query or drain does not send it again, and the duty also sets it after sending. The duty sits in its own scope, so it is unregistered before the switches are restored. The restore now runs on both paths, and it also clears pumoRxOnly. A final checkLink after DrainReplies catches a loss found during the drain.

The test should cover TCP with the far end that stops sending but keeps reading, closes, or resets, and serial with the pseudo-terminal closed. It should check that the last send before the box is "M0\n", that exactly one M0 goes out, and that nothing is sent after the box. It should check that E1 never goes out, that there are only two boxes, and that a controller that still reads has received "!?LPB\nM0\n" while the box is open. Finally, it should check the window's switches as left at the test's end.